The windowing layer can only invalidate or validate a window's update area with a rectangle. Code that works with regions cannot mark or clear the exact areas it needs, the way Win32 callers expect. Support region-based invalidation and validation. A null region should mean the whole client area, and a bad or deleted region should fail.

Right now InvalidateRect and ValidateRect are the only ways to change a window's update area, and that area is kept as a single rectangle. I can turn a region into rectangles with GetRegionRects and get its extent with GetRgnBox, so InvalidateRgn can feed each of the region's rectangles through InvalidateWindow. That way children under each piece are invalidated too, not just everything under the bounding box. ValidateRgn can simply validate the region's bounding box. Since the update area is one rectangle, removing the box clears it when the region covers it. Splitting into many ValidateRect calls would not make that more precise. The header comment should say this and include the gdi Region header.

For edge cases, a null region falls back to the whole-client-area form of the rect call. A region that GetRgnBox reports as ERROR, such as a deleted one, returns FALSE. So does an unknown hwnd when invalidating. A test should combine two disjoint rectangles, check that the update rect is their union, check that ValidateRgn clears it, and check that a null region repaints the full client area and a deleted region fails.